The YAML reader sometimes reports the wrong problem first. libyaml's scanner looks ahead for implicit keys, so in a text like two hundred "[" followed by " @x", it complains about the "@" instead of the earlier nesting-depth error. "a: 1\n--- @x" should likewise be reported as several documents. Only reader refusals get this correction today. Reading should also be cheaper: every text gets a full character pre-scan, and every scalar allocates its own string. The first problem in a text should be reported reliably, and large documents should read fast.

Today `read` walks the whole text with `first_unreadable`, which re-implements libyaml's reader check for characters it refuses. If it finds one, it parses the text before it, passing `count_chars(head)` as the cut point. Only if that head has no error of its own does it fall back to a full parse. This handles the reader running ahead of the events. It misses the scanner, which also runs ahead: while looking for an implicit key it can hit "@x" and fail before the parser has emitted the events that would show the nesting-depth overflow or the second document. It also costs a full decode pass over every text, even a clean one.

I'll drop the pre-scan and let libyaml say where it stopped. `parse` gains a `Stop*` out-parameter. When `yaml_parser_parse` fails with a reader or scanner error, `parse` records that the error came from ahead of the events, along with its byte offset and character count. The two error kinds give positions in different units. A reader error gives `problem_offset` in bytes, so I count characters up to it. A scanner error gives `problem_mark.index` in characters, so I need the byte position via a small `byte_of_char` helper. `read` then parses the full text once. Only when `stop.ahead` is set and `stop.byte > 0` does it re-parse the prefix, with `chars_before` set and no `Stop`, so there is no recursion. The prefix result wins only if it found an error below the cut. Otherwise the full parse's error stands. Texts with no error, or with a parser-level error, now cost one pass. This beats extending `first_unreadable` to mimic the scanner's lookahead, which would mean re-implementing far more of libyaml and could drift from it.

Edge cases. A stop at byte 0 leaves nothing to re-read. The cut comparison must use characters for both error kinds, which is why the reader offset is converted. The byte-order mark at offset 0 used to be special-cased in `first_unreadable`; libyaml handles it now. A memory error still throws `std::bad_alloc`. The updated comment on `parse` says the end of the cut text is also left unreported. I still need to check that the end-of-stream handling in the unchanged part of `parse` really honours `chars_before`, or "unexpected end" errors from the cut could leak out.

For speed, scalar text moves into the tree. The header's `Arena` now hands out raw blocks and constructs only the runs it gives out. It requires trivially destructible `T`, and it caps block growth below the allocator's mmap threshold, though a larger run still gets a block its own size. So `Node::text_` becomes a `string_view` into a new `Arena<char> text_`, filled by `take` and `memcpy` in `Builder::scalar` for non-empty values. One follow-on: `Node::real` called `strtod_l` on `text_.c_str()`, and a view is not NUL-terminated, so it copies into a temporary `std::string` first.

`repeated_key` runs for every mapping. Most mappings are small, so for up to eight entries I keep identities and hashes in stack arrays and compare pairwise, checking the hash before the string. The `unordered_set` stays for larger ones. The identity code moves into `key_identity` so both paths build identical keys: kind, tag, NUL, then a normalized value with -0.0 folded into 0 and NaN as one key.

Tests should pin the new ordering cases: two hundred "[" followed by " @x", and also by "\n @x", both report the nesting error at line 1 column 129. "a: 1\n--- @x" reports several documents. "a: [1, 2]\nb: @x" still gives the scanner's own message at line 2 column 4. The existing control-character cases, including the multibyte "é" one, check that the byte and character conversion is right.